Today every HTTP exchange accepts a reply body of up to one fixed size, a few hundred megabytes, whatever the request is for. Callers that expect a small reply cannot ask for a tighter bound. When a reply is refused for size, the caller only gets a generic failure and cannot tell it apart from a network error. The wanted outcome has three parts. Each exchange can set its own maximum body size, with the old limit as the default. A body the server announces as too large is refused before any of it is downloaded. The response reports explicitly that the body was too large.

The transport currently keeps a file-local constant of 256 MiB. AppendBody compares the accumulated body plus the incoming chunk against it. When the sum exceeds it, AppendBody sets received.tooLarge and returns 0 so the engine aborts. ResponseOf then turns that into an error string built from the constant. Nothing else sees the limit. THttpResponse has no flag for it, so callers only get error text meant for logs. The request layer above can only call its DecodedReply with the response and has no bound to pass in.

I'm moving the constant into the exchange header as kMaxReplyBytes, typed qint64, and adding a maxBodyBytes field on THttpExchange that defaults to it. Existing callers then keep the same behaviour. TReceived gets its own maxBytes, copied from the exchange in PerformHttpExchange, so AppendBody checks against the per-exchange value. The streaming check alone still lets a server start sending a huge announced body. So SetLimits also takes the bound and passes it to CURLOPT_MAXFILESIZE_LARGE. The engine then refuses up front when Content-Length exceeds the bound and reports CURLE_FILESIZE_EXCEEDED. I keep the streaming check as well, because chunked replies or replies without a length announce nothing.

In ResponseOf, both routes map to the new response.tooLarge flag: our callback's flag, or the engine's filesize result. The error message uses received.maxBytes, so it names the bound that was actually applied. The comparison in AppendBody now uses qint64 on both sides. That matches the new field, though it mixes body.size(), a qsizetype, with qint64. The cancelled check earlier in ResponseOf returns first, so a cancelled exchange never reports tooLarge. That is consistent with both flags being documented as "never ok".

Outside this file, the request layer needs to compute the bound, using the default when no bound object is given. It sets maxBodyBytes on both request paths and marks the caller's bound as exceeded when response.tooLarge is set. Tests should cover four cases. A body announced over the bound fails with tooLarge and the "reply larger than N bytes" message. A chunked body that grows past the bound fails the same way. A body exactly at the bound succeeds, since the check is strictly greater-than. An exchange that leaves the field at its default still accepts what it accepted before.